When a document is built with compressed pages, every finished page stays in memory until the document is written. Each one still holds its zlib state of a few hundred kilobytes, its drawing buffer and spare capacity in its last stream piece. Large documents therefore use far more memory than their compressed output needs. A finished page should keep only its compressed stream and still report correctly whether it compresses and any deflate error.

Today `compresses()` returns `deflater_ != nullptr`, and `deflate_error()` reads `deflater_->error` when there is a deflater and returns 0 otherwise. `finish()` flushes the final block and sets `finished_`, but it keeps the `Deflater`, `content_` and its reserved capacity of `FLUSH_AT + 4096`. It also leaves slack in `packed_.back()`. I want `finish()` to reset the deflater, swap `content_` with an empty string and shrink the last piece. A move assignment is not enough for `content_`, because it would keep the capacity. Once the deflater is gone, the two accessors can't derive their answers from it.

So I record `compresses_` in the constructor and copy the error into `deflate_error_` before the reset. `deflate_error()` then falls back to that stored value. Surfaces that never compress still get false and 0. `content()` becomes empty after finishing a compressed page. Anything that reads it later, or checks `deflater_` to mean "compressing", probably needs a look, and `compressed_size()` too. A test should finish a compressed page and then check that `compresses()` stays true, that `deflate_error()` keeps its value and that the written stream is unchanged.